Several test files each keep their own little helper that turns a 32-bit value into four little-endian bytes. They go by different names, such as a local Dword and Le32, plus one declared in the test_support header and defined out of line. The copies are the same code repeated, and they can drift apart. Tests should share one definition, kept beside the other host-byte helpers, so that a dword written into a test program means the same thing everywhere.

In this test file I have a private Dword helper that shifts the value into a four-byte vector, least significant byte first. I use it for the team id at kClub + 0xF0 in GameNameCall and for the counter value 3 in the editor cases. Other test code does the same job several times over: a Le32 in the game_programs header, a local Le wrapper, and test_support::LittleEndian32, which is declared in the test_support header and defined in its source file with common::StoreLe32. I want a single copy. The natural home is the header that already holds Wide, because Wide is the same kind of thing: bytes as the host stores them. I'll make LittleEndian32 an inline function there that calls common::StoreLe32. Then it needs no link dependency on the test_support source, and that header can drop its own declaration and include the host-bytes header in its place.

Here I delete Dword and add a using-declaration for test_support::LittleEndian32 next to the ones for Junk and Wide. The two call sites keep the same values and produce the same byte order, since Dword's shifts and StoreLe32 both put the low byte first. Apart from that, the other users need their includes changed, and the old out-of-line definition has to go, or there will be two definitions. The existing cases already check the bytes each test writes, so if they still pass, the replacement is right. No new test is needed.